The results panel has a way to ask for nutrients per kilogram of body weight, but using it does nothing. Nothing on the main window carries that request onward, so the per-kg window never opens. The control should bring that window to the front, as the other result views already do.

In the TForm1 constructor, the Resultatpanel signals (visaSiffror, visaSalt, visaEnergicirkel, visaDagFarger, hjalptexter) are each forwarded to a TForm1 signal of matching purpose. The window setup code then ties those main-window signals to the secondary windows through its visaVid helper, or, for visaDagFarger, through a lambda that calls setVisible. Resultatpanel::visaNvPerKg has no such forward, so the request stops at the panel. The setup code is gaining a per-kg window created from TFormNvPerKg and linked by visaVid to TForm1::visaNvPerKg. TForm1 also declares visaNvPerKg in its norms-menu signal group. What is missing here is one more signal-to-signal connect.

I chain the signal to signal, as the neighbouring lines do, and don't call the window directly, because TForm1 knows nothing of the secondary windows. A test should emit Resultatpanel::visaNvPerKg and check that TForm1::visaNvPerKg fires once. Then it should check that the per-kg window becomes visible.